When a file cannot be found, the API error repeats the core message, which probably carries the file id. A caller should not be able to tell a missing file from one it cannot reach. Separately, a file that is still in use should be reported as invalid input rather than a conflict.

Today ApiError::from_file passes error.message() through for Kind::not_found. Callers such as image_from_upload build FileError::not_found(source) both when the id does not exist and when it is missing from files_visible_to for the actor. Whatever the core message says about that file therefore reaches the client, and it probably includes the id. I would rather have one fixed answer, "Datei nicht gefunden", than filter the core message, so the response no longer depends on core wording at all. The code stays ErrorCode::not_found.

Kind::in_use now returns invalid_input, falling through with not_an_image and too_many_attachments and keeping the core message. Any client or test that expects conflict for in_use still needs checking. A test should pin down that not_found yields the not_found code with exactly the fixed text and no id in it, and that in_use yields invalid_input with its message unchanged.